Two places turn a move result from the safe-file layer into the naming step's status, and they disagree. The animated GIF path has no case for a missing source, so it reports that as a plain failure while the clipboard/file path reports it as missing. Both paths should use one shared translation so that every move result reads the same way wherever it comes from.

Right now `MoveWithoutReplacing` converts each `vistrel::MoveStatus` from `MoveNew` to a `FileOpStatus` with its own switch: Done, Exists, Missing and Refused map one to one, and anything else becomes Failed. `CAnimatedGifExecute::Place` repeats that switch inside its `NamingFileOps` lambda around `file->CommitAsNew`, but it has no Missing case. Missing therefore falls to the default, comes back as Failed, and gets `file->FailureText()` as its reason. The copies have already drifted apart, and the root cause is the duplication. The GIF code can't reuse the switch because it sits in an anonymous namespace. So I'll lift it out as a free function, `FileOpFrom`, and declare it in this file's header. The header then needs `image/SafeFile.h` for `MoveStatus`, and the GIF file includes `output/FileExecute.h`. `MoveWithoutReplacing` becomes a single call to it.

In the GIF lambda, only a Failed result should still fill `moveWhy` with the failure text, so I keep that test around the shared call. One behaviour change follows: a Missing commit now reaches the namer as Missing, with no reason text. I should probably check how the namer handles Missing for a temp file. A test should pin each `MoveStatus` to its `FileOpStatus`, and check that the GIF path sets `moveWhy` only on Failed.